The updater's program file name ("Tolvex DfuWriter", with ".exe" on Windows) is defined twice: once in the setup logic and once in the firmware updater locator. If the two copies ever differ, the installed-check and the launch look for different files. Keep one definition that both use.

Today TCtSetupLogic::UpdaterFileName() and TFirmwareUpdater::ProgramFileName() each hold the same platform-switched literal in a function-local static. Locate uses its copy to decide whether the updater counts as installed. StartUpdater joins FUpdaterPath with the other copy to build the program it launches. Nothing ties the two together, so an edit to one would let Locate report "installed" while StartUpdater launches a path that does not exist, or the reverse. I'll move the name into a single inline UpdaterProgramFileName() in the shared header that already holds the firmware version structs. Both classes can reach that header. It returns a QString by value, because a static reference buys nothing for a short literal and an inline function needs no separate source file.

Both static members and their header declarations go. Every caller switches over: StartUpdater, Locate, and the test fixture's InstallProgram, which writes a dummy program file under this name. I still need to search for any other caller of the old names. The existing locate tests should keep passing as they are. InstallProgram creates the file under the shared name, and Locate must then report the updater as installed. That pins down that the check and the name agree.